A GEDCOM import can give a person a birth or death date that contains a line break. This happens when the DATE line is continued with a CONT line, such as "ABT 1900" followed by "nachts". The first import keeps the break, but importing our own export of that tree does not. Reading the same data twice should give the same dates. A date should be a single line, with the continued text kept.

In Importer::person, GebDate and StDate currently take whatever eventDate returns for BIRT/CHR/BAPM or DEAT/BURI and pass it straight to field. When the DATE value has a CONT line, that text probably still contains a '\n'. The writer then has to put the multi-line value back out. Whatever it writes, the second reading does not give the same string, so the tree stops round-tripping. I fix this on the reading side: replacing '\n' with a blank in the eventDate result before field sees it. That makes a date one line with its continuation kept and a blank between the parts. It matches how the names near it are normalised as they are read. I could instead change the writer to emit CONT for dates, but a date field that holds line breaks is the real oddity, and normalising on input keeps every later consumer simple. I join with a blank because dropping the continuation would lose data.

I'm extending the existing fuzz-found round-trip test instead of adding a separate one, and renaming it to cover names and dates. The BIRT in the test now has a DATE followed by a CONT line. The test checks that the first GebDate contains no '\n' and that the re-read GebDate equals the first one. StDate gets the same replacement, but I leave it untested here.